Saving a picture as BMP hands the path straight to Qt, which follows a link at that path and writes into whatever it finds there. The program's other output does not do this. Picture saving should behave like that output: write only ever into a plain file, and report clearly why when it cannot.

Today saveBmp ends painting and calls image_.save with the path string and "BMP". Qt then opens and writes the target itself. The program's own writer, writeTextFile, already refuses to follow a link or to write into anything but a file, so I want the picture to go through it. Rewriting those checks inside the canvas would duplicate them. Instead I encode the image into a QByteArray through a QBuffer and pass the bytes to writeTextFile as a string_view. I still need to check that writeTextFile writes bytes unchanged, with no line-ending translation, or the BMP gets corrupted.

There are two kinds of failure. An encoding failure keeps the old "cannot write the picture" IoError. A writer failure is caught and thrown again under the same path, with e.reason() appended so the cause is not lost. Tests should pin down three things. A normal save produces a BMP that QImage reads back. Saving onto a link throws IoError and leaves the link's target untouched. Saving onto a directory throws IoError with the reason in its message.